The helpers in the unnamed namespaces of our UI drawing code sit flush at column zero, while the rest of the code is written to a different layout. This file's well-drawing helpers and constants are one case, and the same holds in several sibling UI files. Lambda bodies also open their braces in an inconsistent place. Please bring the layout of these files into line with the project's formatting rules. Rendering must not change at all. The point is to stop formatting noise from leaking into unrelated reviews and to let the formatter run cleanly across the tree.

Right now the unnamed namespace inside kestrelix::ui holds two constants, wellCorner and wellMargin, and two helpers, envelopeAt and drawEnvelope. All of them start at column zero, as if the namespace braces were not there. envelopeAt applies a 1-2-1 smoothing to a level and its neighbours, repeating the value at each end. It returns zero when the result is negative or not a number, and otherwise clamps to one and raises to the 0.65 power. drawEnvelope builds a closed fill path plus open top and bottom stroke paths across the well, inset by wellMargin, then fills and strokes them in the palette's wave colours. None of that logic needs to change. The problem is only the layout.

The cause is that this code does not follow the layout the formatting rules call for. The rule I'm applying indents the body of an unnamed namespace one level. The body of the enclosing named namespace stays where it is, so drawBoardWell and the other public functions remain at column zero. Every file with a helper namespace like this one gets flagged the same way. That is why the glyph helpers (boxOrigin, addLine, stroke, strokeOpenLine), the helper panel's drawing helpers, and the button body code all need the same treatment.

I'd rather apply the formatter across the affected files in one pass than hand-indent this file alone. Doing one file by hand leaves the tree half converted, and the next person to touch a sibling file would see whitespace churn mixed into their real change. Turning the rule off to match the current layout is another option, but then nothing keeps the files consistent afterwards. So each UI file with an unnamed namespace gets re-indented now. The helper panel's paintWave also has a lambda, pill, whose opening brace moves from the end of the parameter line to its own line, and that goes in the same pass. Because this file contains no lambdas, its only change is the namespace indentation.

What I have to guard against is any accidental edit slipping in under the whitespace. In this file that means checking several things stay character-for-character the same. These are the 0.25/0.5/0.25 weights, the `! (smoothed >= 0.0f)` test that also catches NaN, and the jmin clamp before the pow. The early return when levels is null, count is below 2, or amp is not positive must also stay the same. So must the preallocateSpace sizes and the curved/butt stroke settings. The comments move with their code and keep their wording. The closing `} // namespace` marker stays at column zero.

Nothing outside the formatting needs to change. No declarations, headers or call sites are touched. The compiler should produce the same object code, since only whitespace inside function bodies and declarations moves. The one thing still worth a look is that the formatter settings, wherever the project keeps them, actually produce this layout. Otherwise the next automatic run would undo it.

For testing, the meaningful checks are a formatting check over the tree and a comparison of behaviour. The formatting check should report these files as already clean. Any existing rendering or snapshot tests of the board well, glyphs and helper panel should give identical results. A diff with whitespace ignored should come back empty for this file, which is the quickest way to confirm nothing else moved.